The sales-loading tests are longer and more brittle than they need to be. The clause test pins the exact text of the unfiltered WHERE clause, spacing included, before it gets to the optional filters it is meant to cover. The failure test first checks the "outside New" case, then re-enters New mode and retypes the branch and warehouse that the capture helper probably already provides. I want each test to state only its own point, with no duplicated setup. Coverage must stay: composing the clause with filters, reporting a broken statement, and loading nothing outside New.

Right now `ComposesTheClauseWithTheOptionalFilters` presses B1 and compares the whole default clause literally: the excluded states, the empty folio, the MXN currency, branch '01', and the spacing between them. Only after that does it set `txtCondicionVenta`, `chkFiltrarCondicion` and `chkFechas`. Any change in whitespace or the order of base conditions breaks a test that is about the optional filters. I'll drop that first assertion and let the test begin with the filters. The same kind of trimming is probably wanted in the neighbouring screen, note and list tests, where literal SQL and configuration checks that repeat other coverage are being cut.

`OutsideNewNothingLoadsAndFailuresAreReported` currently starts by pressing Cancelar, calls `CargaVentas`, and expects no message. It then presses Nuevo and types and confirms "01" and "0101" by hand before breaking the `FACTURACION_VENTA_CONSOLIDADA` query. That re-entry probably just rebuilds the state `Captura` hands over. Instead of rebuilding it, I'll reverse the order and rename the test to match. First comes the failure: break the query, load, and expect the single `ERR-ID:7500029` message whose prompt starts with `CargaVentas()\r\n`. Then I press Cancelar and clear `entorno.eventos`, because the failure's own message would otherwise make the emptiness check meaningless. I call `CargaVentas` again and expect no "message" events.

The new order also makes the outside-New case stronger. The query is still broken when `CargaVentas` runs the second time. A silent result therefore shows that neither the header validation nor the statement is reached, and I'll say so in a short comment. Before that holds, I need to check that `Captura` really leaves the screen in New with a valid branch and warehouse. If it doesn't, the first load would fail on the header instead of on the statement, and the message id would differ. The test should pin exactly one error message in New mode, and zero messages after Cancel once the events are cleared.